The folder tree goes stale. A node reads its sub-folders the first time it is opened and never again. If a folder is created, renamed or deleted on disk, the tree keeps showing the old names. Closing and reopening the node does not fix it. I want the tree to show a folder's current sub-folders every time it is opened. While a folder is open, changes on disk should appear without any user action. An open, selected sub-folder that still exists should stay open and selected. The tree should not keep watching folders the user has closed.

Today `populate` is const and guarded by a per-item `kLoadedRole` flag. The first expansion sets the flag, clears every child row, and appends one freshly made item per directory entry, in natural name order. After that, any later expansion returns at once, so the tree never learns about folders that appeared, vanished or were renamed. The Desktop root is marked loaded from the start so it is never read. The cause is simply that "read once" is baked in. Dropping the flag alone is not enough, though, because wiping and rebuilding the rows would destroy the child items. An expanded, selected A/sub would lose its expansion and selection every time A is reread.

So populate has to reconcile instead of rebuild. It removes the empty placeholder and any child whose name is no longer in the listing, walking backwards so row indices stay valid. The survivors are already in name order and the new listing is sorted the same way. One forward pass therefore inserts a new item wherever the row text does not match the expected name, and it leaves existing items alone. A rename looks like one removal plus one insertion, and that is the right outcome. The root is excluded by identity rather than by flag, since it has no path to list.

On expansion I refresh the opened node and then descend into children that are still expanded. Reopening a parent then also corrects open descendants whose own content changed while the parent was closed. For live updates while open I add a QFileSystemWatcher owned by the tree. The watched set should be exactly the open folders. I recompute it by collecting the paths of expanded nodes, skipping the empty-path root, and removing duplicates. Then I diff that set against `directories()`, removing what is closed and adding what is newly open. Paths that are no longer directories are filtered out before adding, because the watcher complains about missing paths. This recompute runs on expand, on collapse, and after handling a change.

When `directoryChanged` fires I do not look up one node by path. The same folder can be expanded twice, once under Home and once under the file-system root. So I walk the expanded part of the model from the root and repopulate every node whose path matches. Then I resync the watch list, since a removed folder should leave it and the watcher may have dropped it anyway. The walk only descends through expanded nodes, which also keeps it cheap.

One edge case is the item whose folder is deleted while it is open. Its parent's repopulate removes it, and the resync then removes its watch. Another is that `populate` and `refreshOpen` are not declared const. The header needs the new members and slots. I should check whether `walkTo` or `setPath` relied on `kLoadedRole` or on `populate` being const. `walkTo` probably expands nodes, and that would now route through the refresh.

Tests should cover making, renaming and removing a sub-folder of A. Each case should run both by collapsing and re-expanding A and while A stays open, using QTRY for the asynchronous watcher. When sub survives, the tree's path and sub's expansion must be unchanged. A separate test should confirm that expanding A adds its path to the watcher's directories and that collapsing removes it.